The simulated USB bus calls its completion listener once for every finished transfer. A real host controller reports its completions in batches. The simulator should hand completions on once per servicing pass, on its own thread, so that tests exercise the driver under realistic completion timing and not an artificially fine-grained stream.

Right now `Simulator::transferCompleted()`, which is called with the lock held, calls `completionListener_` directly. SimUsb is therefore notified once per finished transfer, from whatever context completed it. I want the thread's `run()` loop to collect completions instead. `transferCompleted()` only sets a `completedInPass_` flag. After the pass has serviced every plugged camera, the loop clears the flag and calls the listener once, before it checks `woken_` or sleeps. I could have counted completions, but the listener only needs to know that something finished. A flag also keeps the call on one thread and stops repeated notifications while the lock is held.

The edge case is a completion that happens outside a pass, such as an abort, an unplug or a close. In that case the caller has to wake the thread so the flag gets seen, which is why `closeDevice()` gains a `wake()`. The abort and unplug paths still need a look. The header comment has to describe the new per-pass, simulator-thread contract. A test should pin down that several transfers finished in one pass produce a single listener call, and that closing a handle with transfers pending still delivers the notification.